From 1.32 the player entries of a replay cut each name at 15 bytes, sometimes in the middle of a character. The parser now takes the full account names from the records after the player list. The corpus comparison against the other parser still expects exactly that parser's names, and it reports the cut ones, so every long Reforged name now fails. The comparison should accept our full name wherever the other parser shows its cut form. The corpus also needs a check that pins the full names read from known replays, including one with a record for a ghost player.

The corpus test compares each player the other parser lists with our player of the same id, and expects `PlayerName` to equal its "name" exactly. It skips id 0, which is how the other parser lists computer slots. It also checks that each name in "observers" matches one of our players exactly. That was right while we reported the entry names. Now `ParseGameStart` collects subtype 3 account records into `fullNames`, and `GiveFullNames` swaps in the full name wherever one exists. So for replays like gowarcraft3/test_132.w3g and w3gjs/132_reforged_truncated_playernames.w3g, we say "РозовыйПони#228941" and the other parser says the 15-byte cut.

I don't want to weaken this to a prefix match. A prefix check would accept far too much, and it would still fail when the cut splits a Cyrillic letter. The other parser shows that half-letter as U+FFFD. So I'll rebuild the other parser's form from ours. Take the first 15 bytes, walk back over continuation bytes (those with top bits 10) to find the lead byte of the last character, and read the length that lead byte announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes than that remain, replace the partial character with U+FFFD. Two names agree if they are equal or if our cut form equals theirs. A name of 15 bytes or fewer is returned unchanged. If the cut holds only continuation bytes, there is no lead byte to read, so I leave it alone rather than guess.

The name comparison and the observer check go into one helper, which runs before the per-player loop. It builds its own id-to-name map from `info.Players`, keeps the id 0 skip, asserts the id exists, and uses `EXPECT_PRED2` so a failure prints both names. The observer check uses the same relaxed comparison, because observers carry account names too. The old exact-name expectation and the old observer loop in the main test then go. The per-player loop keeps its own id 0 skip, since it still checks slots, teams, colours and counts.

Matching leniently hides the full names, so a separate test has to pin them down. It reads three replays and compares the whole id-to-name map. The first is w3gjs/132_reforged_truncated_playernames.w3g, with players 1 and 2. The second is gowarcraft3/test_132.w3g, where "Blizzard" is short and is left as it is, and "Серник#2653" is multibyte. The third is w3gjs/132_reforged_metadata_ghostplayer.w3g. That one matters because it has an account record for id 9 without a player entry. `GiveFullNames` only walks existing players, so id 9 must not appear, and the expected map goes straight from 8 to 10.

The new test skips with a message when the corpus folder is absent, like the rest of the suite. It asserts that `ParseReplay` succeeds and that `ErrorText` stays null for each file before comparing names, so a parse failure is reported as such rather than as a name mismatch.

Nothing else in this file needs to move. The loader of corpus rows is being reorganised elsewhere, but `Rows()` and `CorpusTestName` keep serving this suite as before. The synthetic `FullNames` tests in the format tests cover the record shapes (one record for all players, one per player, the 0x38 id, decoy subtypes). This file only has to show that real replays agree.